The scheduler tests only work with the one test time divisor the library is built with today. They wait at most 60 s for things that take a few cycle waits. They look for the log lines "Sleeping for 10 millisec" and "Sleeping for 180 millisec", and a comment speaks of a 7.2 s cycle wait. A build with a smaller divisor, such as a slower instrumented build, stretches every wait, so these tests time out or count the wrong lines. The tests should follow whatever divisor the build uses, still checking the same behaviour, with bounds that are generous but end as soon as the condition holds.

The retry test counts pause lines by fixed text. A short pause is logged as "Sleeping for 10 millisec" and a long one as "Sleeping for 180 millisec". The product's pauses are 10 s and 180 s, so the present divisor is evidently 1000. Every WaitUntil in this file uses 60000 ms, whether it waits for the first cycle to end, for 18 subscription attempts, for the engine call, for a stalled download, or for a notification log line. The cycle-wait test's comment says the stop comes "well inside the 7.2 s cycle wait", which also bakes in the divisor. Change UC_TEST_TIME_DIVISOR and the pause texts no longer match. Cycle waits then grow past the fixed 60 s, and the never-accepting test, which needs a full cycle wait between passes, times out.

I want the numbers to come from one place next to the divisor. The shared test header is the natural home. It gets kShortPauseMs, kLongPauseMs and kCycleWaitMs, each computed as the product's value divided by UC_TEST_TIME_DIVISOR. It also gets a wait bound, kWaitMs, set to three cycle waits plus 60000 ms. Several tests here see a cycle, or a pass plus a cycle wait, before their condition can hold, so a bound scaled to the cycle wait fits them. The extra 60 s keeps room for a loaded machine. The bound costs nothing when things go well, because WaitUntil returns as soon as the condition holds. I prefer one shared constant to a different literal per test, since the literals are exactly what went stale.

For the pause lines I build the expected text from the constants with std::to_string. That yields the same strings as today at the present divisor, so the retry table's counts stay valid as they are. I only reword its field comments so they no longer quote millisecond lines. The cycle-wait comment loses its "7.2 s" for the same reason. One edge case is a divisor that does not divide 10000, 180000 or 7200000 evenly. My constants truncate, and whether the product rounds the same way still needs a look, or the line counts would quietly drop to zero. The int cast of kWaitMs stays well in range even at a divisor of 1.

Some waits stay as they are. The stalled-download test's stop bound is kStopBoundMs + 2000, which depends on how fast a stop is honoured rather than on the cycle length. The never-accepting test's threshold of 18 attempts comes from the retry logic, not from timing. The assertions after each wait keep their exact counts, such as one notification and one extra RPCProcessCommand 1003.

Other suites share the same 60000 literal and need the same treatment. Longer or shorter cycles there also raise a new problem. A snapshot of the product folder taken right after one cycle ends can catch the next cycle mid-write. So the host should report cycles started as well as ended, and the helpers should gain a way to take a snapshot only while no cycle runs. The service-cycle test then has to accept "Up to date." at least once rather than exactly once, since more cycles may pass. The rollback test should wait for the notification instead of for the second cycle. None of the scheduler tests here snapshot the folder, so this file needs only the constants.

To pin this down, I build the suite at the current divisor and confirm that the retry cases still count the same short and long pauses. Then I build at a smaller divisor and check that the never-accepting test and the stop tests pass within kWaitMs, without any edits to this file.